Turning a location string or a deep link into routes is locked inside the router as a private helper, and the scheme, host and query handling for links sits inline in the deep-link handler. Nothing else in the app can work out where a location or link leads without going through a live router. I want that resolution available on its own, taking the route table and a location or link, with behaviour unchanged. Matching, query decoding, the reset-password code, and the failures for routes that need arguments or for unknown paths should all stay exactly as they are.

Today `AppRouter::pathToRoutes` splits the location at the first '?' and decodes the query fully with `QUrlQuery` into a map. It then walks `routes()` for a definition whose path matches exactly. `ResetPasswordRoute` gets special treatment: its args are built from the optional `code` query value. Any other definition with `needsArgs` throws `NavigationFailure`, and a path that matches nothing throws "No route matches the location". `handleDeepLink` first builds the location itself. For the kelvora scheme it uses '/' plus host plus path, or just the path when the host is empty. For any other scheme it uses the path alone. It then appends the fully encoded query. This logic needs only the route list and the link, so it is pure and has no business being a private const member.

I'll move both pieces into a separate routing header as free functions that take the route definitions explicitly. `pushPath` and `handleDeepLink` then call those with `routes()`. Moving it this way, rather than just making the member public, means callers don't need a router instance. The private declaration comes out of the class, and the `QUrlQuery` include leaves this file because parsing no longer happens here. In `handleDeepLink` the location is now computed inside the existing try. That is harmless, since building it shouldn't throw, and a `NavigationFailure` from resolution is still caught there as before. `pushPath` still lets the failure reach its caller.

The main risk is a quiet drift in behaviour while moving the code. The edge cases I must keep are these: a kelvora link with an empty host, a host combined with a path, a query that round-trips through full encoding and full decoding, a reset-password link without `code` (which gives nullopt, not an empty string), and the two distinct failure messages. Tests on the new functions should pin down each of those cases without a router. The existing deep-link tests should keep passing unchanged.